The test frontend can only pretend to be a current RetroArch. It cannot stand in for a frontend that refuses option categories, that has only the old options call or the old message call, or that offers no log interface. It also does not record what the core shows on screen or which controllers it declares per port. Tests need all of this so they can check that the core degrades correctly on older or more limited frontends.

Today FrontendTraits lets a test vary dupe support, the options version, bitmasks, video enable and whether frames are kept. Received records the option keys and whether they came as variables. That means a test can only tell "current API" from "variables", with nothing in between. I want three more traits: whether SetCoreOptionsV2 accepts the definitions but answers false (no categories), which message interface version is reported (with SetMessageExt refused at 0), and whether GetLogInterface succeeds.

On the recording side, I'll add optionsApi, defaulting to ~0u so that "never called" is distinct from 0, 1 and 2. I'll also record variableTexts, so a test can check the generated "description; a|b" strings, plus messages tagged EXT or OLD and the device list for each port from SetControllerInfo.

The environment callback is internal, so I'll declare AnswerEnvironment. That way a test can hand the same answers to the core again, for example after reopening it. The callback file has to implement the new cases, and the V1 path should share the key-taking logic with V2. Tests should pin down that the core uses V2 when it can, falls back to V1 and then to variables, keeps working when the log interface is refused, and uses the old message call when the message version is 0.